The abroad places table (dat/abroad.txt) is changing its layout. It moves from one tab-separated line per city to blocks of columns: a head line per column, then one line per city. The cast place test writes a small abroad.txt of its own in the old layout, so it no longer matches what the reader expects. That test still needs to check that an abroad name is looked up again when the file changes, and it should do so with a file in the new layout.

The test ANameAbroadIsLookedUpAgainWhenAFileChanges writes abroad.txt twice, with different longitudes, and checks that the looked-up place follows the file. Today its lambda writes the country line and then one tab-separated Vancouver line with the longitude and a latitude of 49250. The abroad reader now reads the country lines and then the cities column by column, under the heads @chinese, @taiwan, @hongkong, @name, @ascii, @zone, @longitude and @latitude. Under that reader the old line is misplaced, and a damaged table is refused whole, so the test would find no Vancouver at all.

I keep the country line exactly as it is and rewrite the city part. Each head gets one line for the single city: 温哥华, empty Taiwan and Hong Kong names, Vancouver, an empty ascii name, an empty zone, the longitude parameter, and 49250. With one city, the coordinates are its own values and not differences from a previous city. The rest of the test stays as it is and still pins down the re-lookup after the longitude changes.